The listing file's error reporting needs to be pinned down in three cases. A syntax error should still be reported as "not JSON" when an unknown top-level key comes before it in the text. A key given twice should be rejected even inside a value the tool otherwise ignores, such as "file". A vid given as an object should produce the usual "not 1 to 4 hexadecimal digits" message.

Today the listing is parsed into a Json tree and then walked. ParseEntry checks that each item is an object, rejects unknown keys, requires the fields in kEntryFields and reads vid, pid, protocol and writeProtect straight from the item. Duplicate keys are caught with the message "the key ... is given twice in one object". I am reworking this so an entry's fields are gathered as they are met into a GivenEntry, one optional Json per field plus code. CheckEntry then validates that record, replacing the item lookups. GivenEntry::Field returns null for anything that is not a known key. That is probably where unknown keys will be caught while walking, and the unordered_set include goes. ParseListing is being rewritten alongside, and it still needs a careful look.

Walking in one pass brings ordering risks, and the tests should fix them. If "bogus" is rejected on sight, a truncated document would report the unknown key instead of the parse error. So the test expects the parse error at line 1, column 26 to win, meaning key problems must wait until parsing has finished. Values that are skipped, like "file", must still go through the duplicate-key check. A vid given as an object must reach the hex-digit message. The test expects that value to show as "{}", probably because nested content is not kept, and it pins that exact text.